Writing out the measure tables is slower than it should be. Every time a measure settles its held rows, it re-sorts everything it still holds, and that sort alone costs about a tenth of the time spent on the map's tables. Also, the text of rows already written is kept as long as any row is still held, so memory can keep growing on a long log. The written tables must stay exactly the same, in order by time and then by phase, while settling gets cheaper and memory holds only the text of rows not yet written.

`HeldRows` keeps every started row in one vector `rows_` with its time, phase and span in `text_`. Each `settle` runs `std::stable_sort` over all of them by time and then phase, appends those before `until`, and erases them from the front. `text_` is cleared only when nothing is left held. So a measure that always has some row pending re-sorts its whole backlog on every call, and `text_` keeps the text of every row it has ever written.

Within one phase, a measure makes its rows in time order. That means I don't need to sort anything: I can keep a `std::deque<Row>` per phase and merge them. The `start` contract becomes "not before the phase's rows so far", and its comment has to say so. Phases index a fixed array of 256, like the other per-phase tables in the measures, so the phase must lie in 0 to 255. I also keep `phases_`, the phases in order of their first row. A `queued_` flag stops a phase from being added twice once its queue empties and refills. The merge scans `phases_` for the smallest front time below `until`, with the lower phase number winning a tie. That is the old sort's key. Inside a phase, the deque keeps insertion order, which matches what the stable sort did for equal keys. Scanning phases for each row is linear in the phase count, but signals have few phases, so I prefer this to a heap. `done()` now needs to know which queue got the last row, so I track `last_`.

After writing, I copy the text of the still-held rows to the front of a new string and rebase their `at` offsets. Memory then holds only pending text, and when nothing is held the string simply ends up empty.

Tests should pin down that output matches the sorted order. That covers rows from different phases started out of time order, equal times across phases, rows at or after `until` staying held across several settles with their text intact after compaction, and a phase that empties and refills. Alongside this, the per-thread grouping of tables changes, so a test comparing tables from one job and from three is worth having. I still need to check that every caller of `start` really gives each phase its rows in time order.